When the settings file cannot be saved (its folder is really a file, the folder is read-only, or the file itself is read-only), the failure is only a bare false and the user never learns why. The save should report the path and the system's reason, so the user can be told once per session why their settings are being lost.

SettingsFile::Write creates the parent folder, opens a QSaveFile, ignores what write returns, and returns commit() as a bool. A caller can tell that something failed, but not what or where. The QSaveFile already knows the reason through errorString(), so I will return a QString instead: empty on success, otherwise the path followed by errorString(). I am not adding a separate error out-parameter. I also check that write does not return a negative value, so a failed write stops before commit rather than relying on commit to notice it. The header comment should say that an empty result means written.

Flipping the return from bool to QString reverses its sense, so every caller of Write needs a look. That includes whatever reports lost settings to the user, which should warn only once per session and not on every SetValue. The tests should cover three stores: one whose parent is a plain file (the reason should carry ENOTDIR's message), one in a locked folder, and a read-only file whose name appears in the reason. Each should be reported exactly once over two writes. Under root, the permission cases need to run as an unprivileged user.